Teachers need accounts of their own so that only they can sign in to the web gradebook. Today every account made with `vekta-server user add NAME` is the same kind, and `user list` prints bare names, so an operator cannot create a teacher or see who is one. `user add NAME --teacher` should create a teacher account, plain `user add` should still create a student, and `user list` should show each account's role. Accounts from older stores should count as students. The gradebook's CSV export also needs a cell separator other than a comma, for spreadsheets that expect one.

Right now `RunUserCommand` accepts `add` only with exactly two words, and `AddUser` passes `Database::AddAccount` just a name and a password hash. `list` walks `AccountNames()` and prints each raw name on its own line. Nothing in the account records whether its owner is a student or a teacher. The web server will refuse anyone who is not a teacher, so the role has to be stored, set when the account is made, and visible to the operator.

On the command line I want one optional trailing flag, not a separate verb. I accept `add` when there are two words, or three words with the third exactly `--teacher`. Any other third word falls through to the usage message and exit code 64, so a typo never silently creates a student. `AddUser` takes a `Database::Role` and passes it to `AddAccount`, and the usage text gains `[--teacher]`. The database side grows a `role` column, and older stores get it through `AddMissingColumn`, which now has to take a table name, with a default of 'student'. That matches the rule that existing accounts are students.

For `list` I switch to `Accounts()`, which returns name and role, and print `name;role`. The semicolon is unambiguous because `NameProblem` already forbids ";" in a user name. I pass the name through `ShownText` so a stored name that is not clean text does not reach the terminal raw. Anything that parses the old one-name-per-line output will need adjusting, and I still need to check whether `AccountNames()` has other callers or can go.

The `CsvField` used for the export hard-codes a comma as the character that forces quoting. The gradebook CSV probably wants ';' for spreadsheets in locales where a comma is the decimal mark. So `CsvField` takes the separator and quotes a cell when it contains that separator, a double quote, CR or LF. The formula guard for a leading `=+-@`, tab or CR stays as it is. Every existing caller has to pass a separator now.

`IsUtf8` decodes the lead byte inline. The same walk is needed elsewhere, probably in the web code, so I replace the body with a loop over a shared `Utf8SequenceLength`, where a return of 0 means invalid. I must make sure the helper keeps every rule the inline version had. It rejects a lead byte that is neither ASCII nor a 2-, 3- or 4-byte lead. It rejects a two-byte lead below 0xC2, a sequence running past the end, and a continuation byte that is not 10xxxxxx. Otherwise `IsUtf8` accepts or rejects different input than before.

Tests should check the following. `user add NAME --teacher` followed by `user list` prints `NAME;teacher`, and a plain add prints `;student`. `add NAME --other` returns 64 with the usage text. An account created before the column existed reads back as a student. `CsvField` with ';' quotes a cell containing ';' and leaves a comma alone. `IsUtf8` still rejects 0xC0 and 0xC1 leads, truncated sequences and bad continuation bytes.